The `model` command of the command-line tool prints each projected curve as plain points. It gives no sense of how uncertain the projection is, even though the window's chart can now shade an uncertainty band under each model line. I want the command line to produce the same band on request. The user should be able to ask for a band at a chosen level, and optionally set the number of draws and a seed so the result can be reproduced. The CSV should then carry lower and upper bounds for every projected point. Bad values for these options must be refused with a clear message rather than quietly ignored.

Today `runModel` reads the plot, species, interval, max-deads, share, value type, conditions and picture options into `model::ModelSettings`, builds the chart, and writes a CSV with the header `series,title,type,x,y`. For each line it copies the points, stable-sorts the copy by x, and prints them. The model layer can now compute a band: `ModelSettings` has an optional `band`, and each `ChartLine` carries a `band` vector of lo/hi ranges parallel to its points. The window and the `models` command switch the band on from Graph.ini, but this single-model command has no way to ask for it. So I need option parsing and CSV output here.

I'll add `band`, `draws` and `seed` to the recognised options and parse them in a small helper that returns an optional `BandSettings`. The level has to be strictly between 0 and 1. I'll parse it with `strToFloat` and turn a conversion failure into an out-of-range value, so one message covers both cases. Draws default to `kDefaultBandDraws` and must be a whole number from 1 to `kMaxBandDraws`. The seed is 64-bit and must not go through `strToInt`, which probably can't hold the full unsigned range. `std::from_chars` into the seed field, accepting only a complete, non-empty match, gives me exactly "decimal digits that fit 64 bits." It rejects signs, spaces and overflow without any extra checks. If `--seed` is absent, the default in `BandSettings` stands. That is probably `kDefaultBandSeed`, so the command line matches the window, but I should check the struct's initialiser.

One edge case is `--draws` or `--seed` given without `--band`. Ignoring them silently would mislead someone who thinks they changed the result, so I'll throw an error saying they go with `--band L`. The usage text gets the new bracketed group so the relationship is visible there too.

For output, the header gains `lo,hi` only when a band was requested, which keeps today's CSV byte-identical for existing users. The tricky part is the sort. The band values are indexed like the original points, but the current code sorts a copy of the points and loses that correspondence. Sorting the points together with their ranges would mean building pairs. It is simpler to stable-sort a vector of indices by `line.points[k].x` and then print `points[k]` and `band[k]` together. This keeps the existing rule that equal x stay in insertion order. Lines that aren't projections (average, limits, deads) have an empty band, and for those I'll print two empty fields so every row keeps the same column count.

Nothing else in this file has to change. The picture path already takes the settings, so a requested band presumably reaches the rendered chart through the core, though that is worth a look. I need `<charconv>` and `<optional>` includes.

Tests should pin down several things. A `--band 0.95` run should print the seven-column header, with lo/hi on model rows matching `ProjectionBand` for the default draws and seed, and empty lo/hi on the other series. Two runs with the same `--seed` must give identical output. Without `--band`, the output must be unchanged. The error paths need coverage too: `--band 0`, `--band 1` and a non-number; `--draws 0`, a value above the cap and a non-integer; a seed that is negative, has trailing text, is empty, or is just past 18446744073709551615; and `--draws` or `--seed` without `--band`.